Receiving previews from the helper costs more than it should during a busy import. Every preview arrives in a fresh buffer of its pixels' size. The current workaround changes glibc allocator thresholds for the whole process, which is global, tied to one C library, and affects memory behaviour well beyond previews. Dropping the status byte from the front of the reply also shifts the pixels off the alignment the helper gave them. Preview buffers should be reused once the images built on them are gone, without process-wide allocator tuning, and the pixels should keep the helper's alignment.

Today the client calls `keepPreviewBuffersOnTheHeap` from the `HelperClient` constructor. Once per process, it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to eight times that. The comment explains why: freshly mapped preview buffers were faulted in page by page while being received, which doubled the cost. The fix works, but it changes how every allocation in the process behaves, it needs `<malloc.h>`, and it only bounds the kept memory indirectly. I'd rather keep this within the preview path: when a preview image is released, its buffer goes back to a shared pool so a later reply can reuse already-touched memory, and the allocator is left alone.

The hook for that is `imageOnPixels`. The `QImage` it builds keeps a heap copy of the owning `QByteArray` and deletes it in the cleanup callback. The callback instead moves that `QByteArray` into `ReplyBufferPool::shared().giveBack(...)` and then deletes the emptied wrapper. Whether the bytes are actually reusable depends on the pool. The wrapper is a copy of `owner`, so the data may still be shared with the reply at that moment. The pool probably has to check that it holds the only reference before keeping a buffer, and that still needs a look. I also need to check that the receiving side in the process exchange takes its buffers from the same pool, or giving them back gains nothing.

The second problem is alignment. `request` takes `exchanged.body`, removes the first byte (the status) with `remove(0, 1)` and returns the fields. The helper lays out the preview pixels aligned relative to the start of the whole body, so stripping one byte puts them one byte off. I'll split `request`. A private `requestWholeBody` does the acquire, exchange, release and status checks, and returns the body with the status byte still in front. `request` becomes a thin wrapper that drops that byte only when `reply.ok()`, so its existing callers, including the metadata path, see exactly what they saw before. Non-Ok replies still return an empty body plus `replyError(reader)` from the inner function, so the error path stays the same.

`preview` and `previewAndMetadata` switch to `requestWholeBody`. Since their `WireReader` now starts at the status byte, each one reads one `u8` first to skip it, before `readPixels`. `readPixels` is still given `reply.body` as the owner, so the image refers into the full buffer, and the buffer that goes back to the pool is the whole reply. The fallback in `previewAndMetadata` that calls `metadata` on failure is untouched.

I'm choosing a pool over smaller tweaks, such as tuning `mallopt` per thread or copying the pixels into aligned storage. A copy would bring back the cost the old tuning removed. Any allocator knob is still process-wide and platform-specific. With a pool, what is kept depends only on how many previews are held at once, which is what the old comment wanted anyway.

Tests should pin down several things. A decoded preview's pixel pointer should keep the helper's alignment. After a preview image is destroyed, the next preview reply should reuse a buffer rather than allocate a new one. Metadata-only requests and error replies should parse exactly as before. The `previewAndMetadata` results should be unchanged for a good reply, a malformed one, and a cancelled one. A test for a buffer still shared when the image dies is worth having once I know how the pool treats it.